Reading a transcript today consumes everything appended since the last scan in one go. A huge transcript, or one with a very long unfinished line, makes a single scan take as long as the whole file needs. The cursor can also hold up to the full maximum line length of unfinished bytes between scans, for every transcript. I want each read to be bounded in how many bytes it consumes and leave the rest for the next scan. Little should be kept between reads for a line still waiting for its line feed. The totals must come out exactly as they do now.

Right now readNewBytes computes the bytes remaining up to the size taken at open and loops until they are all read, chunkSize at a time. Whatever follows the last line feed is carried at the front of m_buffer. When the carried part grows past maxLineLength, it sets discardingLine and drops it. Otherwise the carried bytes end up in cursor.remainder. So one call can pread an arbitrarily large file, and with the default 64 MiB maxLineLength a cursor can hold tens of megabytes of an unfinished line between scans. With many transcripts that memory adds up. A gigabyte file with no line feed is read in full on every first scan.

I'll add a per-read byte budget, maxBytesPerRead, defaulting to 256 MiB. The main loop runs while the offset is below size and budget remains, and each pread asks for no more than the budget. The floor matters. A line of the maximum acceptable length must be possible to locate and then read whole within one read, or it would never be ingested. So the budget is at least 2 * (chunkSize + maxLineLength) + 1.

Long lines shouldn't accumulate in m_buffer at all. When the carried part exceeds chunkSize or maxLineLength, I'll record where the line started and hand off to a separate routine, followLongLine. It scans forward chunk by chunk looking only for the line feed and keeps none of the bytes. It never reads further than one byte past maxLineLength, because that is enough to decide the line is too long. In that case it sets discardingLine and returns with the offset where scanning stopped. If it finds the line feed, it rereads the whole line once into a separate exactly sized buffer, m_paddedLine, with simdjson padding, and passes it to ingestPaddedEntry. The offset then moves just past the line feed. I'm reserving exactly there for the same reason as in m_buffer: growth by doubling would double the peak.

The alternative is to keep appending long-line bytes as now and cap only the total per read. That still holds the long line's bytes in m_buffer while it is read, and it still needs somewhere to put a partial line when the budget runs out. Rereading is cheaper than remembering. If followLongLine runs out of file or budget, or if the budget left is smaller than the line it would reread, it returns false. The caller then rewinds cursor.offset to lineStart and stops, so the next read starts on that line afresh. At the end of a read the same rule covers short tails: a carried part above maxKeptRemainder (64 KiB by default) is dropped and the offset rewound by its length. The header comment on TranscriptCursor has to say that offset is where the next read starts, not bytes consumed.

Edge cases to handle. pread can return zero or fail while the line is being reread, and then I bail out rather than ingest a partial line. Budget arithmetic is unsigned, so every subtraction must be by what was actually granted; the "budget < length" check guards the last subtraction. The EINTR retry loop now appears in several places, so it becomes a small readAt helper, and buffer growth becomes ensureBufferSize. The read comment in the header should mention the read limit.

For tests, the existing chunked-equivalence test gets a bounded reader with a tiny chunk, maxBytesPerRead of 1 so the floor applies, and maxKeptRemainder of 0. Reading repeatedly must reach the same cursor, and it must take more than one read per 256 KiB. The partial-line test needs updating: with a small kept limit, a grown fragment leaves the remainder empty and the offset back at the line's start. A sparse one-gigabyte file holding one unterminated line should advance exactly 256 MiB per read and set discardingLine.